When the sound device behind the ALSA mixer volume control goes away, for example when it is unplugged, the failing mixer keeps waking the UI thread and nothing else happens. The control should stop watching the dead mixer and report itself as unavailable.

Today onMixerEvent calls snd_mixer_handle_events and throws away its result. It then reads Volume() and reports any change. Once the device is gone, the poll descriptors are in error and stay readable, so the notifiers in m_notifiers fire again and again while the handle is already dead. The fix is to check for a negative return and drop the mixer at that point: disable every notifier, clear the element pointer, close m_mixer and null it. Then Available(), and Step, which depends on it, report the control as gone. One subtle point: the notifier now firing is among the ones being torn down. Deleting it inside its own signal would be unsafe, so I disable each one and hand it to deleteLater through release() before clearing the vector.

To test it, inject a failure of handle_events. After that, Available() should be false, Step() should return -1, and no further callbacks should arrive. It is probably also worth checking that the destructor copes with a mixer that is already null, rather than closing it a second time. The header comment should describe the new behaviour.